The simulator gives no way to watch its serial traffic. Anyone debugging a client has to guess what crossed the line. I want a second line, such as a monitor pseudo-terminal, to receive a copy of every byte the simulator reads and writes, in the order they pass. A monitor that is slow or absent must never stall or slow the real exchange; it should simply lose bytes. I also want to know the baud rate a client has set on the line.

Separately, opening the line should not fail just because a signal interrupted a terminal-settings call.

Today a `Line` only reads what is available with `ReadAvailable` and writes with `Write`. `Write` is paced by the character time and gives up after a second without progress. Nothing else sees those bytes. The baud rate is set once in `OpenDevice` through `SpeedCode`, whose table is a local static, so it can only map baud to code. Nothing reads the speed back, and on a pseudo-terminal the client sets it on the slave after we open it. `fcntl`, `tcgetattr` and `tcsetattr` are called bare, so an EINTR during setup turns into a thrown `system_error` from `Fail`.

To mirror traffic, I give the line an optional pointer to another `Line` and offer bytes to it at the two places they pass. In `ReadAvailable` I offer the whole batch once, and only when it is non-empty. In `Write` I offer exactly the slice the kernel accepted, `bytes.substr(done, put)`, right after each successful write. That way the copy reflects what really went out, not what we meant to send, and the order across reads and writes follows the calls.

The copy must never push back on the simulator, so I write to the tap with a separate method rather than `Write`. It loops over partial writes and retries EINTR. It returns on the first result of zero or less, so a full listener queue (EAGAIN on the non-blocking master) drops the remainder. Using the paced `Write` would have tied the real line's timing to the listener.

I hold the tap as a raw pointer, with null meaning no tap. The move constructor has to carry it across with `std::exchange`; otherwise a line moved after being given a tap would silently stop copying. The pointer has to outlive its use. That is probably the caller's job, and how the main loop keeps the tap line in place still needs a look.

For reading the speed back, I lift the baud table to namespace scope so `SpeedCode` and the new reverse lookup share one list. The lookup calls `tcgetattr` on the slave when we hold one, otherwise on `fd_`, and matches `cfgetospeed` against the table. It returns 0 if the call fails or the code is not one of the fourteen listed. I use the slave because the settings belong to it, even though the master would reach them too. While I am here, I turn the data-bits switch into a small table-driven helper. It keeps the same EINVAL and "data bits" failure.

I wrap `fcntl`, `tcgetattr` and `tcsetattr` in `RetryOnInterrupt` and note on the helper where it must not be used. The `poll` inside `Write` stays unwrapped on purpose, because the signal that interrupts it may be the one meant to stop us. I comment that spot so nobody "fixes" it later.

Tests should check several things. A tap sees read bytes and written bytes in the order they occurred. A tap whose queue is full neither blocks nor fails the main write. An empty read offers nothing. After a client sets a standard speed on the slave, the speed lookup returns it, and an unlisted speed yields 0. An unsupported data-bit count still fails with EINVAL.